The HTTP client has several gaps. A transfer can run for ever as long as each wait stays under Timeout, so I want an overall limit for the whole transfer, redirects included, that can also grow with the body's size. Addresses with other schemes, such as ftp, are taken as paths on the current host. Proxy and connect failures give only bare error numbers. An answer that states two different Content-Length values is read by the first one. A download replaces whatever appears at its name meanwhile, and callers need a way to learn which file it really wrote.

Today the only limit is Timeout, which applies to each wait. A server that sends a byte just often enough keeps a transfer alive indefinitely. I want a deadline for the whole transfer, set on the connection. It has to start at the outermost public call only. DownloadToFile calls GetToStream, which calls RequestString, then OpenUrl, then Request, and a redirect calls back into OpenUrl, so none of these inner calls may restart the clock. A small depth-counting scope object handles that: only depth zero calls BeginTransfer. With MinimumRate, GrowDeadline pushes the limit out by the announced length, or by the bytes received so far when there is none. That way a large file isn't cut off by a limit that suits a small one. Fail checks DeadlinePassed first, so the reason reads as a time limit in seconds and the state becomes stTimedOut, whatever read happened to fail.

Failure paths also need cleanup. Request closes the connection only on a time-out. After a send failure or a malformed head, the leftover bytes stay on a keep-alive connection and would be read as the next answer. I close in every case and then restore stTimedOut or stSendFailed, because CloseConnection probably changes the state. ReadByLength without a length treats any n <= 0 as the end unless the state is timed out or closed. A negative read or a passed deadline is not a clean end, so only n == 0 counts.

For framing, HeaderValue returns the first match. I add HeaderValues and compare every Content-Length, including each comma-separated item within one header. Equal repeats such as "3" and "3,3" are accepted. Differing values fail with both values quoted and close the connection. Header text goes through Printable, which replaces control bytes and cuts the text at 200 characters, so a hostile value cannot garble the message. The tests should pin all three cases: two headers, a list in one header, and the same value twice.

In OpenUrl, when SplitUrl says the address is not absolute, I check for a "scheme://" prefix using RFC 3986 characters and reject it by name. A relative path with no host yet is also rejected, instead of being sent nowhere. Connect failures get a word for common socket errors alongside the number. When the proxy recorded its own FailureText, that text wins, so the message names the proxy and not the target host.

DownloadToFile opens a fixed "NAME.part" with fmCreate, which truncates a file of that name or follows a link already there. It then renames over fileName unconditionally. I create the temporary with O_CREAT | O_EXCL | O_NOFOLLOW and try numbered names up to 100 if one is taken. I write through a THandleStream on that descriptor and treat a failed close as a write failure. Before the download I lstat the target. If the same regular file (device and inode) is still there afterwards, a plain rename refreshes it. Otherwise I rename without replacing, falling back to link and unlink where renameat2 reports EINVAL or ENOSYS, and step through "NAME (n).EXT" on EEXIST. SavedFileName reports the result, including a cache hit. The fetch record is written only when the file really landed at fileName.

I need to confirm that THandleStream doesn't close the descriptor itself, or it would be closed twice. The connection also needs SetDeadline, ClearDeadline and DeadlinePassed, and RemainingMs should round up. Tests should cover a trickled head and body under TLS failing with stTimedOut, plus a target file created during a download being kept.